Remote peers cannot reach the meeting's service registry or the comm user manager. Calls to these interfaces, and to their change listeners, have no invoke tables registered, and a comm user cannot be passed by content. Sites need to announce services and follow meeting users remotely, so all of these must be registered at start-up.

RegisterCommRemoteInterfaces is called at start-up and registers the invoke tables of the comm remotables: the authenticator, its callback, and the multicast address manager. It also registers the content interfaces IKVXInMeetingRights and IKVXProperties, and the "IKVXProperties" content factory. The header now declares IKVXCommServiceRegistry and IKVXCommServiceRegistryChangeAware with KVX_REMOTABLE tables. KVXCommUserManager.h probably does the same for the user manager, its listener and IKVXCommUser. A table that is declared but never registered cannot be invoked remotely, so these interfaces still have to be added to the function.

I will include KVXCommUserManager.h and register the two registry interfaces, the user manager and its listener as remotables. IKVXCommUser goes in as a content interface, since a user probably travels by value the way properties do. It is still worth checking whether IKVXCommUser also needs an unserialized object factory, the way IKVXProperties has one. The registry methods take properties through wkInterface, so the existing IKVXProperties content registration must stay. The header comment already mentions the user manager tables and no longer has the "once is enough" wording. A test should call RegisterCommRemoteInterfaces and then check that each new interface resolves in the invoke registry, and that calling it a second time does no harm.